While cloning, the progress window is created as a child of the main window. So when the main window is disabled for the duration of the clone, the progress window is disabled with it. It should stay enabled and stay above the main window, while the main window alone is locked.

Today CloneProgressWindow passes mainWindow as its Qt parent, with Qt::Tool flags. Open() then calls setEnabled(false) on mainWindow_. In Qt, disabling a widget disables its children, and that includes tool windows parented to it. So the progress window ends up disabled as well. The fix is to construct it with a null parent, which makes it a true top-level window. I give its window handle a transient parent of the main window's window handle, calling winId() first so the handle exists. That keeps it stacked over the owner without being its child. With no parent to delete it, TForm1 has to delete progress_ itself in its destructor, and the header comment should say the owner deletes it.

The form test currently finds the progress window with form_->findChild. That stops working once the window is no longer a child, so Progress() should search QApplication::topLevelWidgets() with qobject_cast instead. Both the form test and the progress window's own test should assert isEnabled() on the progress window while the main window is disabled.